Saving a design writes an "engine" section even when the user never typed anything into the engine's port map window. The window only holds the texts it opens with. Such untouched defaults should not be written, so that files stay clean and unchanged from earlier saves.

Today the KeepsTheEngine test checks only two cases. A port map with typed texts is written, with empty texts left out. Calling Design_File_Text with no engine argument writes no "engine" key. What it never covers is the realistic case: the window exists and carries only its opening texts, here exhaustCount "1" and deck "0". As I understand it, that state currently counts as an engine and gets saved, so nearly every file grows an "engine" block nobody asked for.

The fix belongs where the file text is built. Probably Design_File_Text needs to compare the entries against the window's opening texts and treat a match as no engine. Dropping only empty texts is not enough, because the defaults aren't empty. I'm not sure whether the opening texts already exist as a shared constant or have to become one; that needs a look. A partial match, with some defaults and one typed value, should still be written, and the texts should still go out exactly as typed. The test should pin down that opening texts alone produce zero "engine" keys, while the typed case still round-trips unchanged.